When a program sets a text in a one-line edit or a memo, the field currently filters it the way it filters user input and drops what does not show. A study's file read into those fields and saved again then comes back altered. Texts the program sets should be kept whole so the file saves as it was read. The directory's dialogs should still show and store their texts the way the fields take them.

Today TEdit::SetText passes its text through Como_lo_toma with the one-line class, and TMemo::SetText does the same with the notes class, before showing it. That is the right rule for what the user types, pastes, drops or composes. Applied to every programmatic set, though, it strips characters from a study's file as it loads, so the next save writes something different. I want SetText in both widgets to keep the text whole. TEdit still applies the upper-case char case, and TMemo still chooses its line-break style from the text as given. The user-input path stays as it is, and the MaxLength comment already says that text set by the program is kept whole.

The directory, though, depends on the fields cleaning what they are given. TFEmpresa compared Edit1 and Edit2 against the stored name and CUIT to detect an amendment. I would rather have the dialog do the cleaning itself. I will add a DatosEmpresa overload of Como_lo_toman_los_campos, apply it to a copy, set the fields from that copy, and take Datos_modificados from its result. That matches how contacts and addresses are already handled. Other directory dialogs probably rely on SetText cleaning too and still need a look. The comments in Texto_de_campo.h should stop calling a file a source of such texts. Tests should check that SetText keeps a control character or NUL in both widgets, and that TFEmpresa flags a stored name containing one as modified.